The frame assembler mishandles stray or repeated 0xFE bytes. A third 0xFE in a preamble makes it throw away the frame that follows. A frame that never gets its end byte, whether cut in the header, in the data or in an echo, swallows the next complete frame. On a noisy or busy CI-V bus, one lost byte can therefore cost a real answer, such as the radio's OK, and the engine falls back on repeats or timeouts. Any 0xFE 0xFE pair seen before a frame ends should begin a fresh frame. A single 0xFE inside data must still count as an ordinary data byte.

Today the assembler treats 0xFE 0xFE 0xFE as a fault. It discards what it has, goes back to RxState::WaitPreamble and ignores the body that follows. Only a later clean frame is accepted. That choice is costly because the bytes after the extra 0xFE are very often a perfectly good frame. The same goes for a frame whose 0xFD was lost: the next frame's preamble is read as data and the real frame disappears with it. I want the rule to be that two 0xFE in a row always mean "a frame starts here", whatever state the assembler is in. Extra leading 0xFE bytes are simply more preamble.

I considered restarting on any single 0xFE, but data can legitimately carry 0xFE, so that would break good frames. Only the pair is a reliable signal. The awkward cases are where a lone 0xFE has already been taken as data or as a header byte and the next byte is another 0xFE. That pair must still restart, and a following third 0xFE must not knock the assembler out of the preamble it has just entered. A header cut after the destination or after the source, and an echo of our own frame cut short, must resynchronise the same way. The existing echo-dropping and malformed-header tests must keep passing.

The test replaces the old "third preamble byte discards" expectation, which no longer holds. It puts various broken prefixes in front of the same OK frame (FE FE E0 5C FB FD): stray 0xFE bytes, lost end bytes, truncated headers and a short echo. For each, exactly one frame should come out, with command 0xFB and length 0. A separate check confirms that FE FE E0 5C 1A 05 FE 14 FD still yields one frame of length 3 with 0xFE as its second data byte.